Locating the JUnit schema for the send tool's tests is private to that one test file. Other tests that check JUnit reports need the same lookup: the schema beside the clone, or wherever MARVALO_JUNIT_SCHEMA points. One definition should serve all of them.

Right now the send tool's test file defines its own junitSchema() in the anonymous namespace. It returns the MARVALO_JUNIT_SCHEMA environment value when that is set. Otherwise it falls back to the junit-10.xsd path under MARVALO_SOURCE_DIR "/../shared/data". Copying that function into each new test that validates a report would let the fallback path and the env-var rule drift apart. So I am moving it into the testing helpers, next to runProgram. It will get its own header, tests/junit_schema.h, and this file will pick it up with a using declaration.

The lookup itself has to behave exactly as it does now. A work tree that sits deeper still relies on the env var, and a plain clone still relies on the relative fallback. I also need to check that the new definition still compiles with MARVALO_SOURCE_DIR defined, and that it gets built into the shared test support. The existing tests that call junitSchema() here should pass unchanged, and they are what pins the behaviour.